When standard output is a pipe whose reader stops reading for a while, the scheduler stalls inside its write. While it is stuck there, children past their time limit are not stopped, and SIGTERM or SIGINT are not acted on until the reader resumes. A slow or paused consumer, such as a pager or a blocked downstream tool, can therefore let an instance run far beyond -timeout and make the run ignore signals. A reader that stops should only delay the printed output. Limits, signals and the bound on open child pipes should keep working, and all output should still appear, in order, before the run ends.

Today `emit` hands every piece of text to `fwrite` on stdout and then calls `StandardOutput_flush`. Both block. While the parent is stuck there, `step` never runs, so nothing polls the signal pipe, nothing drains the children's pipes, and the timers that send SIGUSR1 and then SIGKILL never fire. A pipe only holds so much. Once a few hundred instances' worth of lines are waiting in it, any emit can hang the whole scheduler for as long as the reader likes.

My plan is to stop writing synchronously. `emit` will append to a buffer, `unwritten_`, with `written_` counting how much of it stdout has taken so far. It then calls `writeOut`, which writes only while a zero-timeout poll reports stdout writable. For the rest, `step` adds `STDOUT_FILENO` with POLLOUT to the set it already polls whenever bytes are pending, and it calls `writeOut` when that entry fires. The wait for stdout thus shares the same loop as the signals and the child outputs. I prefer this to setting O_NONBLOCK on stdout, because stdout may be a descriptor shared with other processes, and changing its flags would affect them.

A pipe that polls writable is only promised to take PIPE_BUF bytes without blocking, so each write must hand out at most that much. A regular file never blocks in that sense and always polls ready, so chunking it would be pointless. The constructor will fstat stdout once and set `writeBytes_` to SIZE_MAX for a regular file and PIPE_BUF otherwise, which covers pipes, sockets and terminals. `writeOut` retries on EINTR and EAGAIN. A write that returns 0 counts as EIO, and a negative return goes to `abandon` with its errno, as a failed write does now. `progress_.beforeOutput` and `afterOutput` wrap each individual write, and `afterOutput` gets the last byte actually taken, so the progress line still knows whether output stopped mid-line. When the buffer has been fully written, `emit` clears it and resets `written_`, so the string does not grow for the whole run. `emit` no longer flushes stdio. Whether anything else still writes to stdout through the FILE stream and could interleave needs a look.

Two things follow. First, `finish` must keep stepping until the buffer is drained, and not only until `jobs_` is empty, or the tail of the output is lost. Second, `submit` currently waits only on `running_`. With output deferred, I also want children that have ended but still have their pipe open to count against `-jobs`, so that no more than that many children ever hold descriptors. That will be a `holders()` count, probably running children plus those whose output end is not yet closed. This shifts when forks happen, so the fault test with `-jobs=1` and FAIL_FORK=3 needs its expected message and count rechecked. The header comment has to say that a child starts only when fewer than the allowed number run or hold their pipes, and that stdout is written only as far as it takes text without blocking.

The new test should write a few hundred small instances, enough to overflow a pipe, followed by a slow bzip2 bomb whose problem line comes first. It should run against a reader that pauses, and check that the slow instance is still marked [TIMEOUT] and that a signal still ends the run promptly. The bomb construction can be shared with the existing bomb test through a helper that puts the problem line before or after the streams. That test's time bounds may need some slack, since the bomb grows.

One more thing to keep in mind: `watchedJobs_` gets a null entry for stdout, just as it does for the signal pipe. The dispatch in `step` must therefore check the fd to tell the two apart, rather than treating every null entry as the signal pipe.